Scripts that drive a budget through the project object cannot yet exchange data or manage phases. From a script there is no way to export the budget to a BC3 file or import one, and no way to create or remove phases, clear ambits, recompute quantities or run a price revision. These operations should be reachable as members of the script's `base` object. That way automated workflows and tests can perform them without the interactive interface.

Right now the script-facing project object resolves member names through the MIEMBROS_BAS and MIEMBROS_PRE tables and dispatches them in docBAS::invoca. Those tables cover things like moneda, gespar, fase, fasact, fasnum and ambito. There is no entry for importing or exporting, for creating or deleting phases, for erasing ambits, for recalculating quantities, or for price revision, so a script calling base.exporta or base.fascrea has nothing to bind to. I plan to add named IDs for these and list them in the member tables, following the existing pattern rather than building a separate exchange object. The IDs sit in the same numeric ranges as their neighbours. Each case in invoca then calls into the exchange, phase, ambit, transfer and revision modules, which need their headers included.

The test should pin down the whole path. Exporting returns 0 and writes a file whose first three bytes are "~V|". Importing a tiny BC3 with one concept X1 returns 0, and X1 is then findable with busca1. Importing a path with an unsupported extension such as x.inx should throw. fascrea('Primera') should return 1, and fasnum should report 1 afterwards. faselimina probably needs a window to confirm, so with no window it should throw. revprecios(0) should come back empty. The temporary files must be removed once the test finishes.